While the college draft runs, the standings show last season's records, but the teams are listed in today's division order. The coming season's moves, such as a new tie-break or realignment, reshuffle last season's table. The standings should list each division's teams of that season in the places they closed with. Teams that joined since should have no line, so the past table reads as it ended.

Today Walk_Standings_Lines always walks Get_Division_Standing_Team, which gives today's order. It relies on Has_Standings_Line only to skip teams that did not play the shown season. When Get_Team_Record_Season is a past season held in the history, the records are last season's but the order is the current one. Anything that reorders the current standings, like the next season's first weeks breaking ties differently, therefore scrambles the old table.

Get_Division_Place_Team(division, place, season) already answers what I need for a past season. It lists only teams that played that season, and it is being taught to order them by the recorded division place, falling back to wins, then ties, then today's standings. So I compute once whether the shown season is a past one held in history: not the current season index, not negative, and below NUMBER_OF_HISTORY_SEASONS. When it is, I walk that function instead. Otherwise I keep today's order, which covers the current season and seasons the history does not hold.

Has_Standings_Line becomes redundant, because the past listing already drops franchises that joined since. The Is_Active_Team break still ends the walk at the first empty place. Tests should check that a past division reads in its closed places despite a different current order, that ties keep the season's tie-break, and that the summary tables survive the roll-over and early weeks.